The chat server class does everything in one place today. It polls sockets, reads and writes frames, and also holds all the chat rules: nicknames, relaying lines in arrival order, join, rename and leave announcements, the users-online list, and cutting off clients whose output piles up. Because of this, none of the chat behaviour can be exercised or tested without real sockets. I want the chat rules moved out so they can be driven directly in tests. The network side should only move bytes and turn away newcomers beyond the client limit. What clients observe must not change.

Right now ChatServer mixes two jobs. AcceptNew, ReadFrom, Flush and the poll records handle the network. Next to them, HandleInput, HandlePacket, HandleNickname, HandleChatLine, Send, SendServerLine, Broadcast, BroadcastServerLine and BroadcastUsersOnline carry the chat semantics, working on a Connection type the header only forward-declares, held as unique_ptr. The OutputLimit constant of one mebibyte sits on the server as well. So the only way to check a rename announcement or the users-online list is to open a socket. That is the need.

I plan to pull the chat rules into a ChatRoom that the server owns. The server then forwards bytes it reads to the room and writes out whatever the room has pending for each member. ClientCount becomes room.MemberCount(). A connection turned away for fullness never joins the room. I mark that with member id 0 and keep its unsent last line in a farewell string, along with a deadline and a closed flag. Connection becomes a plain struct stored by value in a vector, because the server no longer hands connections around through the packet helpers. TurnAway takes a reference. SweepClosed and the server-side Close are replaced by CloseDeparted, which closes the sockets of members the room has let go plus turned-away connections that are done or past their deadline.

Another split is possible: keep the Packet handling in the server and move only the broadcasting. I decided against it. Packet framing is part of the protocol the tests should cover, so the room should take raw input and emit frames. That is why Packet.h moves out of this header. The output limit and the cut-off on bad input also move into the room. The room therefore has to tell the server which members to drop, and CloseDeparted has to ask for that.

Edge cases I'm watching. A full server's farewell may be partially written when the deadline hits. A member can leave while its output is still queued. Storing connections by value means I must not keep references across pushes to the vector in AcceptNew. Tests should pin these down on the room directly: join, rename and leave announcements; a sender receiving its own line; ordering; the users-online list after each change; bad input closing only that member; and the cut-off once output passes the mebibyte. A socket-level test should check that the over-limit newcomer gets its explanatory line and is not counted by ClientCount.